Writing a new file into the pack sends its data to the host one block at a time, which means many small writes for a large file. I want the data gathered into larger writes carrying the same bytes. Tests also need a way to compare the gathered mode against block-at-a-time writing and to inspect pending data.

Today HostWrite calls WriteDiskFile for each piece, and a new file's chain is written a block at a time. The engine is getting a run buffer sized kRunBytes that gathers consecutive new-file data and writes it with one host write before any other host operation. Tests need control over it, so the test probe gets new hooks. UseRuns first settles the run so nothing pending is lost. It then sets runsEnabled and clamps the capacity to at least pack::kBlockSize and at most kRunBytes. Below one block the run would be meaningless, and above kRunBytes it would overrun the buffer. RunHeld reports whether runFilled is nonzero. FlushStream flushes the host stream but leaves the run held. That lets a test check that held bytes have not yet reached the file.

Edge cases: the probe mutates private members, so it probably depends on an existing friend declaration that still needs a check. FlushStream has to guard against a null hostFile. A test should count host write sizes for several file sizes, including sizes below one run and above one. It should check that the data arrives in writes of at most a run and that the file's content matches the content written with runs off.